The remote-control connection code has no consistent layout. Some functions wrap their parameters aligned under the opening parenthesis and others use a plain indent. Short bodies sit on one line in some places and are expanded in others. Brace initialisers and trailing comments are spaced differently from line to line, and the include order is not sorted. This makes diffs noisy and reviews harder. I want the connection table source, its header, the client wrapper and the links interface brought to one uniform style, with no change in behaviour, so that later edits only show real changes.

The connection table source mixes several layouts. The `RctlConnTable` constructor puts its whole member initializer list on one line. `rctl_ClearSession` and `takeForConnect` have their bodies on the same line as the signature, while every other function puts the brace on its own line. Long signatures such as `RCTL_ConnectHost`, `RCTL_ConnectHost_Event` and `storeHost` align their continuation lines under the first parameter. Value resets are written as `RCTL_StreamParams{}` and `RCTL_CommandBody{}`, and trailing comments like "ask the recorder again" have two spaces before the slashes. None of this is wrong, but each hand-made choice differs slightly from the next, and a small edit to a signature can re-align a whole block.

I want one rule set applied to the whole file rather than fixes to the worst spots one by one. The rules are these. Each initializer goes on its own line with a leading comma. Function bodies always open on a new line. Continuation lines get a fixed four-space indent instead of alignment, and when the parameter list does not fit after the name, it moves to the next line as a block. Brace initialisers take a space before `{}`. Trailing comments use a single space. A mechanical, whole-file pass is easier to check than selective touch-ups, because every difference should be layout and nothing else.

The same rules have to reach the neighbouring files, or the mismatch just moves. The table's header declares the same long signatures (`RCTL_ConnectHost`, `RCTL_Start_MultiStream_AudioPost`) and needs matching wrapping. It also needs `{ }` for the empty tag structs `SlotListTag` and `ConnListTag`, single-space comments after `rctl_GetRCTLConn` and `connOf`, and `forEachActive` with its template header on one line. The client wrapper has the same aligned continuations, a `withTable` template to fold onto one line, and an include list where the media pool header comes before the message framework header; sorting puts `mct` before `media`. The links interface has pure virtuals that overflow the line, so their `= 0` moves to its own line. The process implementation of `ConnectHost` also gets rewrapped.

The thing to be careful about is that nothing changes meaning. `RCTL_StreamParams {}` and `RCTL_StreamParams{}` are the same value-initialisation. Splitting the constructor's initializer list keeps the order `up_`, `down_`, `conns_`, which still matches how they are used, and each expression stays as it was, for example `uint16_t(a + c)` and `std::size_t(a) + up + c + 1`. The one change that could in principle matter is the reordered includes. If a header silently depended on the message framework or the media pool header being included first, the new order would expose it. I will check that each of those headers includes what it needs, rather than relying on the old order.

Comments need to survive intact. The note on `startCommon` in `RCTL_AudioPost_Start`, that the playback reference stays, and the MaxKDTCap comment in `startMulti` only lose their extra space. The explanatory comments above `clearSlot` and `validHost` are not touched. No logic inside `validHost`, `storeHost`, `startMulti` or `RCTL_Play_Stop` changes: the same fields are cleared and the same checks return -1.

For verification, the build must succeed and the existing tests must pass unchanged. A purely cosmetic pass should not need new tests. What is worth pinning down is that the formatting is stable. Running the formatter a second time over these files should produce no further changes, and a check in the build or review flow can then keep new code in the same style.